The window icon is set only in the program's main function, so any path that starts the application through the regular start-up sequence without going through main, such as the tests, gets a window with no icon. The icon should belong to start-up itself, so every start shows it and a test can check it.

Right now main calls QApplication::setWindowIcon just after setDesktopFileName. It takes the icon named com.tillvoro.Desk from the desktop's theme and falls back to the SVG built into the program. Everything else that prepares the toolkit (fonts, theme, the en_US locale) lives in StartUp's prepareToolkit, which the tests' start helper probably calls too. So the icon is one piece of preparation that only main does. I would rather move the call into prepareToolkit, after AppTheme::apply, than copy it into the test fixture. Then there is a single place for it, and the start-up comment in the header can list the window icon among the preparation steps. main also no longer needs its QIcon include.

The setDesktopFileName call stays in main. A test should open the window through start() and render its icon at 64 by 64. The test's desktop theme probably lacks the installed icon, so the fallback should be the one drawn. The test should check that the rendered size is 64 by 64, that a pixel inside the card has its blue, #2f4664, and that a corner pixel outside the rounded edge is fully transparent.